During a call, captured sound waits too long before it goes out. The worker thread blocks in its receive for the full receive time-out on every pass. A datagram whose last frame is captured early in that wait therefore sits in the queue until the wait ends. That adds delay to outgoing audio and makes its timing uneven, most of all when the peer sends little or nothing. Frames should go out soon after a datagram's worth is ready, without the worker spinning.

At present serviceCall always passes kReceiveTimeoutMs to receiveFrom. The worker only calls sendQueued after the receive returns, so a full datagram of frames, or one that fills during the wait, waits for that time-out unless a packet happens to arrive. The capture side, onFrameEncoded, pushes frames into the ring under queueLock_ but has no way to wake the worker. I could add a wakeup, such as a self-pipe or a condition the socket wait can see. That means touching the socket layer. The cheaper route is to make the receive wait itself adaptive.

So I track the capture rhythm in onFrameEncoded. I keep lastFrameUs_ and a smoothed framePeriodUs_, using an exponential mean with weight 7/8 on the old value, all under queueLock_. I ignore intervals that are not positive or are 200 ms or more, so a pause in capture does not skew the period. A new receiveWaitMs computes the wait under the same lock. It returns 0 when count_ already holds kFramesPerDatagram or more. It returns the full time-out unless exactly one frame is missing and a period is known. In that last case it waits until the expected frame time plus a millisecond, clamped between 2 and kReceiveTimeoutMs. The floor of 2 avoids a busy loop when the frame is late.

The header needs the two fields and the declaration. The source file needs <algorithm> for std::clamp. I should check that receiveFrom treats a 0 wait as a poll and does not block forever. Tests should pin down four cases: wait 0 with a full datagram, the full time-out with fewer than kFramesPerDatagram-1 frames or no period yet, a clamped short wait when one frame is missing, and that long capture gaps leave framePeriodUs_ unchanged.